When updating a binding fails partway, for example because writing its variants is refused, the binding is still left renamed even though an error is reported. A failed update should store none of its changes and should still report the error, so that what is saved matches what the user was told.

At present, update_binding apparently writes the row's own fields first and only afterwards the variants_json column. When a BEFORE UPDATE OF variants_json trigger raises "variants are locked", the error reaches the caller, but the rename to "Renamed" has already been saved. The current test even expects this half-applied state. The cause is probably that the two writes are not covered by one transaction, so the first one is not undone when the second fails.

I want the whole update to run in a single transaction that rolls back on any error and still returns the message unchanged. Other code that writes in several steps, such as the backup import, needs the same all-or-nothing behaviour, and I should check it. The test should pin down that the error text is kept and that names() still reads "Copy". It is probably also worth confirming that the connection is usable after the rollback.